The four-way Keccak-f[1600] permutation has only two backends, portable and AVX2. On processors with AVX-512F and AVX-512VL it still runs the AVX2 path, where each rotation costs byte shuffles or shift pairs and chi takes several instructions. The benchmarks also cover only backends 0 and 1. I want a third vector backend, selectable as value 2 wherever a backend is chosen. Where the processor supports it, it should speed up the x4 permutation, and through it ML-KEM-1024 and ML-DSA-87. Code that needs AVX2 should keep using it when this backend is active.

Right now `keccakF1600X4` and `SpongeX4::squeezeBlocks` ask a small helper `avx2()` whether `pq::vectorBackend()` equals `avx2`. They pick `permuteAvx2` plus `extractAvx2`, or the portable pair. `permuteAvx2` instantiates `keccak::permute` with `ByteShuffleRotation`, which makes sense when AVX2 has no 64-bit rotate. With AVX-512VL, though, 256-bit registers get `vprolq`, and `a ^ (~b & c)` fits a single `vpternlogq`. The code just has no path that targets those features.

I don't want to write intrinsics for this. I'd rather add a rotation policy, `PlainRotation`, that writes the rotation as two shifts and an or, with an n == 0 branch so we never shift by 64. Then I instantiate the same `keccak::permute` template inside a function carrying `gnu::target("avx2,avx512f,avx512vl")`. The compiler should probably fuse the shifts into `vprolq` and the chi expression into `vpternlogq`, so the round code stays shared. Reusing `ByteShuffleRotation` under the wider target would leave the shuffles in place. The non-x86 fallback gets a matching `permuteAvx512` that forwards to the portable version, just as `permuteAvx2` does.

Dispatch becomes a switch over the backend enum inside a `permute(state, backend)` function. `squeezeBlocks` reads the backend once before its loop, the same way it captured the bool before. Extraction does not gain anything from AVX-512 here, so every non-portable backend shares `extractAvx2`. That is fine because the avx512 backend implies AVX2. The switch has no default, so it has to list every enumerator. If someone adds a fourth one later, the compiler's warning is what should catch the missing case.

Elsewhere, every `== VectorBackend::avx2` comparison becomes wrong once avx512 exists. The scalar `keccakF1600` BMI2 check and ML-KEM's `useAvx2` have to go through something like `pq::usesAvx2()` so they keep their AVX2 paths under the new backend. The enum, `useVectorBackend`, and detection of AVX-512F and AVX-512VL probably need matching work in the backend-selection code, and that needs a look. The benchmark `BackendScope` can cast `range(0)` straight to the enum and run `DenseRange(0, 2)`. For that cast to work, the enum values have to be 0, 1 and 2 in that order. I should confirm the order.

Tests should pin down that the x4 permutation gives byte-identical output under all three backends, for both the bare permutation and multi-block squeezes at different rates. They should also check that ML-KEM and ML-DSA known-answer vectors still match when avx512 is selected. On hardware without AVX-512, `useVectorBackend(avx512)` should report false and leave the benchmark skipped, not run the wrong code.